When results are shown in the start age's dollars, the outcome sentences for the median ending net worth and the median unpaid shortfall give bare amounts. A reader who sees only those sentences cannot tell the figures are adjusted. Each sentence should state the dollar basis it uses.

outcomeLines returns nothing when runs_vary is false. Otherwise it builds a sentence with the median ending net worth at end_age, and, when shortfall_runs is above zero, a sentence with the median shortfall. Both format amounts with analysisMoney and carry no sign of whether the numbers are nominal or divided into the start age's dollars. The only marker is r.todays_dollars, which these sentences never check. I'll compute one suffix up front: when todays_dollars is set, a space followed by dollarsLabel(true, r.dollars_age), and otherwise an empty string. I then append it to both sentences. That avoids two separate conditionals, and the nominal case keeps its current wording.

The shortfall sentence ends in a period, so the format string has to drop its period. The suffix then sits before the period, which I add after it. The net-worth sentence has no period and just takes the suffix. A test should cover three things. Both sentences are unchanged when todays_dollars is false. Both carry the label, with the period after it, when todays_dollars is true. Nothing is returned when runs do not vary.